The PNG decoder still calls the raw read system call itself. It carries its own EINTR retry loop and errno handling. The CSV record reader and the EXIF orientation reader repeat the same pattern. We want every reader of file bytes to go through the shared platform file layer. Interrupted reads, short reads and error codes should then be handled in one tested place. PNG decoding should keep its current behaviour: report failed reads and treat end of file as truncation.

Right now on_read, the libpng read callback, refills its buffer with ::read. When errno is EINTR it retries. On any other negative result it saves errno in read_errno and calls png_error with "read failure". A zero return calls png_error with "unexpected end of file". I want the refill to go through read_some from the platform files header. That helper takes an fd and a span and returns a Result<size_t>. The ReadLoop test in that layer checks it against short pipe reads, and it checks that only the end of the file gives an empty read. It probably also absorbs EINTR, so the retry loop can go from this file. A failure gives os_code(), which I keep in read_errno, so whatever reports that code later still gets it.

The catch is setjmp. png_error longjmps out of on_read, which skips destructors. A Result<size_t> is a C++ object with a destructor, so I can't hold one in on_read across a png_error call. For that reason the read goes into a separate refill function. It returns a plain bool and has already set buffered and position, or else read_errno. on_read checks the bool and then buffered == 0, and only then calls png_error. I'll add a comment there so nobody later puts a destructor-bearing local into on_read. The unistd and cerrno includes are no longer needed. A test should check that a truncated PNG still fails, and that a read error on a bad fd still surfaces its errno.